Several problems come from how a streamed result holds its ODBC statement handle. If describing or binding the result's columns fails, the handle is left with an open cursor and bindings into buffers that no longer exist, and it may run again later. A row set that outlives a disconnect or a broken link can free a handle the driver manager has already freed. Ownership of the handle between the statement cache and the row set is unclear. Separately, with SQLite's driver, NOT NULL columns are reported as nullable. Handles should be freed exactly once, cursors always closed, and NOT NULL reported correctly.

Today OdbcStreamRows takes a StatementLease, builds an OdbcCursor on its raw handle and, in Finish, closes or drains the cursor, hands the lease back with connection_.Release and calls StreamEnded. If the connection's generation has moved on, Finish returns early and does nothing beyond setting finished_. OdbcCursor has no destructor, and its constructor runs Describe and Plan with no cleanup. If Plan throws after binding columns, the cursor object is gone but the handle still has an open cursor and column bindings, and SQL_ATTR_ROWS_FETCHED_PTR still points into freed memory. A handle that the cache reuses would then write into that memory on its next fetch.

The underlying problem is that nobody clearly owns the handle. The lease is a plain value, so freeing depends on every path remembering to call Release, and nothing tracks whether the connection still has the handle. After SQLDisconnect the driver manager has already freed it, and freeing it again would touch freed memory. The connection already counts generations, and the row set already uses that count in Attached. I will make the handle an object that carries the generation of its connection and is shared through a shared_ptr between the statement cache and the row set. Its destructor calls SQLFreeHandle only while the generation still matches. The last holder frees it, and a stale holder does nothing. Adding more explicit release calls on every path would keep the same fragility, so I prefer shared ownership.

The cursor gets the same guard. It records the generation and gains a closed_ flag. Close and Drain return early once the cursor is closed or the generation has changed, and the destructor calls Close. The constructor wraps Describe and Plan so that a throw closes the cursor before it propagates. With these guards Finish no longer needs its own Attached check. It always asks the cursor to close or drain, drops its reference to the statement, and releases the connection's stream slot only while it is still attached. The slot is occupied only when the connection runs one statement at a time, so Release has to be harmless for a row set that never occupied it. That needs a look on the connection side. The cursor must not be copied now that it closes itself on destruction, so I delete its copy operations.

The per-driver row block in this file is replaced by the shared RowBlock. AddCell takes a pointer and a length, and the row copy becomes AddRow. In FetchBlock I also clear the single-row lookahead block after copying its row, so it does not keep the bytes of a large value. ReadWhole passes piece_'s data and size.

For nullability, SQLDescribeCol from SQLite's driver marks every column nullable, and only the SQL_DESC_NULLABLE descriptor field tells the truth. In Describe I query that field with SQLColAttribute and use it when the call succeeds. Otherwise I keep the described value, so drivers that fail the query lose nothing. DescribeColumn then sets required from it as before.

Tests should cover several cases. A SQLite table with a NOT NULL column should report the column as required. A forced failure while planning the columns should leave the statement runnable again with no stale bindings. A row set kept open across a disconnect and reconnect should be destroyed without freeing the old handle. A statement shared by the cache and a finished row set should be freed once, by whichever holder drops it last.